The graphics source files do not follow one consistent layout. Some wrap signatures early, some put two spaces before trailing comments, and short functions and switch cases are laid out differently from file to file. We want one uniform formatting style across these files, with no change in behaviour.

In this file only two things stray from the layout the other graphics files are moving to. The signature of lookup breaks after graph, though region_pos fits on the first line within a wider line limit. The anonymous namespace closes with two spaces before its trailing comment. Elsewhere the same drift shows up as one-line function bodies, case labels with the return on its own line, and double-spaced trailing comments. I am applying one configured formatter across the set rather than hand-editing each file, because that keeps everything consistent and makes later drift easy to catch.

The work is whitespace only. Logic such as check_pair_range and is_blend_mode stays as it is. No behavioural test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style in place.